When the daemon runs online it still does nothing on the cloud side. It logs once at start-up that cloud tasks were not started because the build has no backend client, and then it only records locally. Now that an API client exists, an online daemon should start its long-lived cloud work: the connection monitor, the org watcher, registration, uploading, status and progress reporting, the recording start/stop/cancel notifiers and the backend's recording notifications. The dispatcher should also receive those notifications. If the API client cannot be built, the daemon should warn and keep recording locally instead of failing.

Right now `start_cloud_side()` logs `kCloudTasksNotStarted` at INFO and returns `std::nullopt`. The serve phase stores that result in `tasks.cloud`, and the dispatcher is spawned with `std::nullopt` where its notification receiver belongs. The header already keeps `CloudTaskHandles` in join order, and `join_cloud_tasks` joins them in that order, so the slots are there and nothing fills them. I'm replacing the stub with something that takes everything the tasks need and spawns them.

I'll bundle the inputs into a struct, `CloudInputs`. It holds the store, the trace event writer, the event bus, a shared `ApiClient`, the recordings root, the config json path, the initial org id and the config watch. A free function with a dozen parameters would be harder to read at the call site in `run_daemon`. The function returns the handles together with the `RecordingNotificationReceiver`, because the dispatcher is spawned after the cloud side and needs that receiver. That is why the return type is a pair struct and not just `CloudTaskHandles`. The function takes the `ShutdownSender` by const reference, and each task gets its own `shutdown.subscribe()`. It never waits and never fails.

Ordering inside matters. The status channel is created first. The org watcher has to run before the other tasks except the connection monitor, because it yields the `org_id` they share. The connection monitor has to run before the uploader because the uploader consumes its `connectivity` output. Reachability sits in a latest-value cell, so the uploader sees the current state when it starts and not only the later changes. I'll note that in a comment. `status_tx` goes to the uploader and `status_rx` to the status updater. The three recording notifiers return a `NotifierHandle`, and a small lambda adapts each to `CloudTaskHandles::Notifier`, copying the name into a `std::string`. The recording-notifications watcher comes last and takes `org_id` by move, since nothing uses it after that.

At the call site, the online branch first calls `api::build_api_client`. If that fails it logs a warning that uploads are disabled, and the daemon carries on with local tasks only. Otherwise it builds `CloudInputs`, spawns the tasks, stores the handles and passes the receiver to `spawn_dispatcher`. The `kCloudTasksNotStarted` constant and its header text go away, and the header comment now describes the ten tasks. The `-Wmismatched-new-delete` pragma in the serve file can probably be dropped too; that needs a check against the toolchain. This file gains the includes for the coordinators, notifiers, watchers and connection monitor.

Tests should pin these down. An online launch with a working client fills every handle, and `join_cloud_tasks` then joins them all after shutdown. The dispatcher receives notifications from the watcher. A failed client build still runs the daemon offline-style, logging the warning with the error. Offline mode still skips the spawn.